Typing -h, which many command-line tools accept for help, is not a recognised option of this tool today. It should be accepted, probably doing what -? does, while -H stays unrecognised so the option letters remain case-sensitive.

The option table defines which single letters the command line accepts. The OptionTable test pins that set exactly: every letter in "iogd#svtxyqbcmw?" must be found by cli::FindOption, the table's size must equal that count, and a list of other letters, lower-case h among them, must return nullptr. So -h currently falls through as an unknown option. I am adding an 'h' entry to the table, most likely handled the same way as '?', though I still need to check how the dispatcher maps letters to actions and whether the usage text should mention it.

The test then has to change in three ways. 'h' joins the letters that must be found. The size check stays tied to that string, so an accidental extra entry still fails. 'h' leaves the list of absent letters. I am putting 'H' into that list so that lookup stays case-sensitive and nobody adds the capital by mistake.